Loading a long stored relay password should not make the mail settings pause repeatedly while the scramble key is stretched to the password's length. Passwords too long for an SMTP login should also never be cut or saved, so mail does not go out with a wrong password.

Right now ScrambleText doubles the key in a loop until it is at least as long as the input. After each doubling it calls the optional yieldBriefly callback. SMTPSettingsLoad passes a callback that calls ctx_.probe.YieldBriefly(), so every unscramble of a long password stalls the load several times. The callback exists only to serve that loop. I will get the key's length in one step with key.repeated((input.size() + key.size()) / key.size()), which always reaches at least the input length. An empty key is still returned as it is, which also avoids dividing by zero.

With the loop gone, the std::function parameter, the <functional> include and the header comment about doubling all go. The SMTPSettingsLoad call drops its lambda, and the test helper drops its yield counter. Any other four-argument callers probably need a look. Tests should check that scrambling repeats the ten-character pattern at lengths up to 9213 and round-trips, and that loading a long password causes no sleeps.